Two runs that write the same output files can overlap: each renames its finished files into place one by one, so one run's moves can land between another's, and a folder can end up holding some files from one run and some from the other. A second run should wait until the first has finished moving its files into that folder, tell the user when the wait is long, and still stop on a terminating signal while waiting.

Today `OutputFiles::finish` finishes each pending file, checking for a signal before each one and after the last. After that, the files are renamed into place in the set's order. Nothing coordinates this with another run, so two runs' renames can interleave. I'll add a step that takes an advisory lock on every destination folder before the moves. On POSIX this is `flock` on the folder's own descriptor, which leaves no lock file behind. The lock stays held until the set is destroyed. Each `PendingFile` needs to report its `folder()`, and `ReplacingFileSystem` needs an `open_folder` that returns nullptr when the folder can't be opened. In that case the files are moved in without the lock. The memory file system gets a single folder that always locks at once.

Two paths can lead to the same folder, and a second `flock` on it would wait for the first. So I dedupe by `FileIdentity`. I also sort the locks by (device, inode) so that two runs never wait for each other, which means `FileIdentity` needs `operator<=>`. A blocking `flock` would ignore signals, so I poll with a non-blocking try every 50 ms and call `look_for_signal` on each pass. The caller's `on_long_wait` runs once, after a second. The caller still has to invoke this between finishing and moving. Tests should check that duplicate paths don't hang, that the callback fires only once, and that a signal during the wait throws.